The file view has several layout problems. In list view on a wide window, the Name column stretches across most of the screen, so Size and Modified end up far away at the right edge. In grid view, names get one line, and its size scales with the zoom, so at small zoom it becomes hard to read. Thumbnails are also squeezed into the square icon area. I want list columns to stay close to the name. Grid names should wrap over a few lines at the interface's text size at every zoom level, and pictures should use the tile's width and keep their proportions.

Today `list_columns` gives Name whatever width the content has left once Size and Modified are placed, and those two stay pinned to the right edge. The Size threshold is 340·z·u and the Modified threshold is 560·z·u. At 1680 or 1920 px the name column is enormous and the eye has to travel across the whole row to read a file's size. I'll cap Name at 560·z·u. Past that cap, Size and Modified follow it with a 10·z gap each, at 96·z and 158·z wide. That leaves free space at the right, and hit testing there must land on the header's empty `HitHeader {}`, not on a sort key. A point at x=700 on a 1680 px list should hit Modified. The boundary matters: at 854 px the name just reaches 570 and nothing moves, while at 853 px it is 569. Those two cases go in the test table, along with a z=1.9 case where the right edge is 19 + 560·1.9.

In the grid, `grid_metrics` sizes the tile so that one label line of 17·z fits under the band. `grid_tile_parts` takes a single `line_height`. I want the label at a fixed interface size: a 13·u font in 17·u lines, up to three lines. Tile height therefore grows by the whole label block minus the one scaled line the base height already assumes, which is 17·u·(3 − z). At z=1, u=1 that is 34 px more. At z=0.7 the tile gains more than 2·17, because the lines don't shrink. I'll rename the parameter to `label_height` and pass the block height. Because the height is adjusted by exactly that difference, the band formula min(max(h − 12z − label − 14z, 44), 59.8z) should still come out at 59.8·z in the tested cases. I'll test that across z and u rather than trust the algebra. The inline editor still sits over the first line only, so its rect logic shouldn't need to change.

Growing the tiles shifts every grid expectation. Tile rects, content height, the u=2 scaled height and the hit-test points for the vertical gap and the second row all move down by the extra label height. I'll express the expectations through a small helper, `label_lines_beyond_base`, and the 2·17 constant so the intent is readable, instead of hardcoding new numbers. I'll also add a case at 1280 px with z=0.7 (78.4 wide, 14 columns) to show the label lines don't shrink with the zoom.

For thumbnails I'll add a `picture` rect to `GridTileParts`. It covers the band's height and the tile's width less 8 px each side, clamped so a narrow tile never gets a negative inset. Then a wide photo isn't forced into the icon square. Fitting an image into that box belongs in a pure function, `fit_inside`, that centres the largest rectangle of the image's proportions. I'll test it with a panorama, a portrait, matching proportions and a tiny square that must scale up. An empty image should give a zero-size rect at the box centre rather than dividing by zero.

Rendering code elsewhere probably needs changes too: it has to draw the wrapped label, right-align sizes in their column and use the picture rect. Rendered-image tests can check that size numbers end at the column's right edge and that long grid names wrap onto several inked rows.